The source tree mixes GUI code, core logic and test helpers in flat folders such as plot, telemetry, widgets, mainwin and app. Reorganise it so that headers sit under core and gui layers, with shared test data kept alongside the test support code. Layer boundaries should be visible in include paths, and every test should still build.

This plot-window test includes its headers through the old flat paths: plot/PlotDlg.h, app/Corvane3App.h, telemetry/FileLoadProgressDlg.h, telemetry/TelemetryFormat.h, widgets/WholeTitle.h, and the test helper telemetry/TelemetryTestData.h. Those folders are being split by layer. PlotDlg, CustomizePlotsDlg, TracePlot and FileLoadProgressDlg go to gui/plot, since the progress dialog is a plot-window widget and not telemetry logic. WholeTitle goes to gui/common. TelemetryFormat goes to core/telemetry and Corvane3App to core/program. The test data helper moves into support, next to TempDir and ModalDialogDriver.

This file needs only its include paths updated. I'll keep them sorted alphabetically, which pulls TelemetryTestData up among the support headers. No test logic changes here. Every other includer of these headers has to be updated the same way, including the other widget tests, the FileLoadProgressDlg source and PlotDlg.cpp. The build's include directories and source lists probably need a look too. The test is simply that the suite compiles and passes unchanged.